Restoring the default profiles carries on as if all were well when the lighting refresh for profile 0 cannot read from the keyboard. The same happens when the keyboard cannot report which profile is active: that case is taken as already being on profile 0. Both failures should reach the caller, so a reset that did not fully work is not reported as done.

Today the profile UI interface declares RefreshProfileLighting returning void. So RestoreDefaultProfiles calls it and cannot learn whether the lighting read worked. It then calls GetCurrentProfile and compares the value to 0. A keyboard that cannot answer probably looks the same as one already on profile 0, so no switch happens and the reset reports Done. I will make the refresh return a CommandResult, documented as the first failed read, with Ok as the default. I have to update every override to match. CtlProfileUi passes the result through from vantor::RefreshProfileLighting. ProfileSlots returns Ok in both branches, the blocking queued call and the UI-thread one, because the window panel shows whatever it could read and a keyboard that has gone away is detected by its presence.

In RestoreDefaultProfiles I will read the status block directly with ReadStatus rather than trust a value known earlier. A failed read becomes a failure through FirstFailure. A good read updates the device's active profile, and if it is not 0 the reset switches to 0. A failed refresh changes nothing on the keyboard, so the working file is still saved when everything else was Done. The refresh failure is then folded into the returned result. Tests should check three things. A refresh failure comes back even though the file is saved. A status read failure is not taken as profile 0. A nonzero active profile is still switched to 0.